If a Postgres restore is killed partway through swapping the restored data into place, the database can be left half-swapped. The next restore then runs on that broken state. A new restore should first finish or undo the interrupted swap, so the database is consistent before the restore takes it over.

Right now BackupService::restore checks the database name and then immediately builds an ExclusiveUse on the server to claim sole use of the set. A restore that died mid-swap on Postgres leaves leftovers that this path never looks at. I want recovery to run before the claim, so the next operation starts from a settled state. It goes right after the name check in restore, limited to the Postgres backend, calling a recoverInterruptedRestore helper with the server and database. If recovery fails, restore stops with kRestoreFailed. The failure text uses the helper's detail, or its message when the detail is empty. Doing this before ExclusiveUse means a leftover swap never ends up under, or fighting with, the new session claim.

This recovery probably adds a confirmation prompt to the CLI restore, and the session tests now pass "--yes" for restore. Whether the prompt comes from here or from the CLI layer still needs a look. A test should kill a restore mid-swap, then run restore again and check that the database comes out consistent.